At present a page is judged wrong as soon as any single piece of drawn text shows no glyph from any font. A page full of readable text fails because of one string whose characters no font has, even though every other text system would just draw the missing-glyph box there. The wanted behaviour is to report a page only when the text on it came out as nothing at all, meaning no drawn text showed a glyph. Blank text should be neutral and count neither way.

Today `Shown` treats a layout whose text is only blanks as shown, and otherwise walks the layout looking for a real glyph. `Draw` calls `missing_->Note(font)` for every laid text that is not shown. `MissingFonts::any()` is true once any face has been noted. So one string without a glyph marks the whole document as wrong, even when plenty else on the page rendered. The shared note is supposed to say that the text produced nothing, not that some characters fell back to the box. A character that is missing among characters that do show gets named by --check.

I'll split the two questions. `Shown` only looks for a glyph and no longer takes the text. `Lay` separately works out whether the drawn text is visible, meaning not all spaces, and stores both flags in `Laid` so the cached layout carries them. `Draw` then does one of three things. Shown text tells the note that something showed. Visible text that showed nothing is noted with its font. Blank text does nothing, so blank-only output alone neither fails nor saves a page. `MissingFonts` gains a shown flag, and `any()` becomes "a face was noted and nothing showed". `Take` has to clear that flag too, or a later document would inherit it. The comments in the header need the same rewording.

Tests should cover four cases. A document with one glyphless string plus ordinary text is not reported. A document with only glyphless text is reported, naming the first face. Blank-only text is not reported. After `Take`, a new document starts clean.